The window timing tool currently measures startup only from the moment main begins. That leaves out the time the loader spends pulling in the shared libraries, which is part of what a user waits through before the window appears. The tool also always times dictionaries under the default code page, so dictionaries that need a different one cannot be timed the way they are really used. I want a way to report the full process-start-to-window time when the caller supplies the spawn moment. I also want to be able to choose the dictionary's code page from the command line.

The tool records `start` from Clock::now() at the top of main. It parses `--dict` and treats other arguments as words. When a dictionary is given, it writes a small settings file with a [DicInfo] section holding only CurDicPath, then points TAVIK_SETTINGS at it. Its reported "start to window shown" is therefore blind to dynamic linking and static initialisation that run before main, and it cannot exercise a dictionary in anything but the default code page.

For the code page, I add a `--codepage NAME` option, parsed in the same way as `--dict`, that requires a following argument. I write it into the same [DicInfo] block as a CodePage line, only when it is non-empty, so the settings file stays as it is today without the option. That line only exists when `--dict` is given, because the file is written only then. I still need to check how the app actually reads CodePage and which names it accepts.

For the pre-main time, the process cannot know its own spawn moment, so the caller has to pass it in. I use an environment variable, TAVIK_SPAWN_NS, holding the CLOCK_MONOTONIC nanoseconds at which the caller launched the process. It goes in the environment rather than in argv, so the word list is not disturbed. I build a time_point from it and print a second line, "process start to window shown". I keep the existing line unchanged. This only works if Clock is steady_clock and steady_clock uses CLOCK_MONOTONIC with the same epoch, which holds on Linux with libstdc++ but is worth noting in the header comment. atoll quietly yields 0 on garbage, which would produce a nonsense figure, so the check is the obvious one: with the variable set to a value taken just before exec, the new figure is no smaller than the old one.